The test for a top row and a full bottom span binds the first field it creates to a local reference. The test never uses that reference and then suppresses the unused warning with a cast. The test should read plainly, with no dead binding or warning suppression, and its checks should stay the same.

In TopRowAndFullBottomSpanTheWholeWidth, the first Reverse(1, 0, 0, 2) call binds its returned CField& to a local f. Nothing reads f. The test keeps it only to cast it to void at the end. It adds noise and suggests the field matters later when it does not. The test only needs the field registered in list_ so that KindAt reports it during rasterising.

The simplest fix is to call Reverse for its side effect and drop both the binding and the (void)f cast. Marking f [[maybe_unused]] would keep a name nobody needs. This assumes Reverse's result is not marked nodiscard, and I should check that. The checks stay as they are: pixels at {10, 0} and {10, 19} are both 0, with the bottom edge forced even though the second reverse field lies below. This fits the wider cleanup of tests in other files.